For a normal user, VirtualBox guests whose owner passes the host's system strings through go undetected. The Oracle baseboard finding needs the SMBIOS table, and only root can read that. The world-readable board vendor the kernel exposes should give the same VirtualBox finding.

Right now the Oracle-board rule lives inside the SMBIOS walk. It fires only when the table at /sys/firmware/dmi/tables/DMI is read and walked. A normal user can't read that file, so the table comes back absent. The rule never runs, even though /sys/class/dmi/id/board_vendor is readable by anyone and carries the same maker name. So I add a board_vendor sign to the sign table, right after smbios_table, with the read_sign question.

detect_firmware reads the new sign only when the table is absent, and only when the registry's manufacturer is non-empty and isn't Oracle. That way root still gets the table's own detail. I pull the rule out of the walk into a shared oracle_board_finding, and the table path and the sysfs path both call it. That keeps one check on the makers and one guard against a repeat VirtualBox finding. The sysfs value loses a single trailing newline only. "Oracle Corporation\n\n" must then fail the comparison, as must a FIFO.

Tests should cover these cases. A Lenovo system with an Oracle board yields virtualbox at 85, whether or not the value ends in a newline. A root run still gives the table's detail. When innotek strings are present, the result doesn't double. Oracle's own server, a matching maker, no system maker, and the extra newline all stay silent.